Copying a file out of a folder of the product root can fall back to a plain open when the system refuses openat2, for example under a container's seccomp filter (ENOSYS or EPERM). On that path, a mount another user placed at the file's name can be entered, and its server can be asked. The copy should refuse such a mount, and ask nothing of it, whether or not openat2 is available.

In CopiaArquivoEntre, a name in a folder of the root (tipo DaRaiz, pasta_origem not AT_FDCWD) is opened with ZV_OpenBeneath. When that returns ZV_ENOSYS, the code falls through to a bare openat with the same flags. O_NOFOLLOW stops a link at the last component, but it does not stop a mount at that name. So on a system whose filter refuses openat2, the open crosses into the mount, and a FUSE server that never answers could hold the copy. ZV_OpenBeneathAny keeps the beneath guarantee even without openat2, so I call it in the root case. I drop the ENOSYS fallback there entirely, because any failure just leaves entrada at -1 and the copy returns false. Paths and chosen files (not DaRaiz, or AT_FDCWD) keep their plain openat, and the comment should now say so.

The journal reader and the window's tmp/ sweep are moving to the same call, so the behaviour stays consistent across them. A test should mount a FUSE server at config/a.pem and check three things: the copy is refused, the destination is untouched, and the server is asked nothing. It should run once with openat2 available and once each, in a forked child, with openat2 refused by ENOSYS and by EPERM.